When an item view's in-place editor refuses an entry, for example a group name in the group tree that is too long, the warning does not name the field. A dialog's refusal for the same kind of text does name it, because there the line edit has its own label. The in-place editor has no label of its own, so its message comes out bare. The refusal should name the field the way a dialog does, using the label of the view that holds the editor, so users can tell what was rejected.

Today `fieldName` walks every QLabel in the edit's window and takes the first one whose buddy is the edit itself. It drops the mnemonic and the colon from that label's text. An editor that a delegate opens inside a QAbstractItemView never has a label pointing at it, so it gets an empty name. That is why `refuseEditedText` shows `entryProblemText` on its own: it cannot prefix a name the way `namedFieldText` does for dialog fields.

The cause is the lookup target. I plan to climb from the edit's parent up to, but not including, the window, and stop at the first QAbstractItemView. That view becomes the widget to name, so its label stands in for the editor. The edit's own label must still win, because an edit inside a view can have a buddy of its own. So I collect the labels once into a QList, check with `std::any_of` whether any label's buddy is the edit, and fall back to the view only if none is. Using `std::any_of` means I should check that `<algorithm>` comes in somewhere. With a name now available, `refuseEditedText` can pass the problem through `namedFieldText`, as the dialog path does.

The group tree's rename does the same through `namedFieldText(*this, ...)` on the tree, so both paths should read alike. Edge cases to cover: an editor whose view has no label still gets an empty name, and an edit outside any view behaves exactly as it does now. A test should type an over-long name into the tree's in-place editor and expect the refusal text to start with the tree's label, without its mnemonic. A second check should confirm that a labelled dialog edit keeps its own name.